Several renderer tests and a screenshot test build a transparent "glass" material by hand. Each one repeats the same setup (the transparent render queue, a blend mode, and sometimes depth writes and shadow casting switched off), and each picks a slightly different subset of those settings. The tests therefore drift apart on what "glass" means, and every new transparency test has to copy the boilerplate again. I want one shared way for tests to get a standard transparent material, with the blend mode selectable. Tests that need something unusual should say so explicitly.

Right now `QueuesAreSortedByKeyAndByDistance` makes a colour material, then sets queue 3 and `BlendMode::Alpha`. `StatisticsCountEveryPassesDrawsAndTriangles` sets queue 3 and turns off shadow casting, but leaves the blend mode alone. `EveryPassRunsWithoutGLErrors` sets queue 3 and `BlendMode::Additive`. The screenshot test for far-first blending has a local lambda that does the full set: queue 3, Alpha, no depth write, no shadows. That lambda is the most complete definition of glass, so I'll lift it into the shared test support as a helper. It takes the systems, a name and a colour, plus a blend mode that defaults to Alpha. Each call site then becomes a single call, and the screenshot lambda goes away.

Making the full recipe the default changes some tests slightly. The queue-sorting glass and the GL-error glass will now skip depth writes and shadows, which they did not turn off before. For the sorting test, I probably don't care, since it checks queue key and distance order. Still, I should look at whether depth write feeds into the sort key. In `EveryPassRunsWithoutGLErrors` the point is to exercise as many GL paths as possible. So after taking the helper with `BlendMode::Additive`, I'll call `setDepthWrite(true)` again so that a blended draw with depth writes still runs. That glass now stops casting shadows, which narrows that test a little. The statistics test already disabled shadows, so its expected shadow-pass counts should stay as they are.

The tests should pin down the same behaviour they checked before. Sorting order, per-pass draw and triangle counts, and the absence of GL errors must all come out the same with the helper in place. That way any difference would point at the helper's defaults, not at the renderer.